The render target interface now carries a picture-drawing call in slot 19. The recording target still treats that slot as unused, so a bitmap style drawn into it leaves nothing useful behind. The recorded call should keep the position, both bitmap handles, the size, the mode word and the picture's pixel dimensions. The written SVG should show where each picture lands, as a frame labelled with its pixel size, and the view bounds should cover the whole frame. Without this, bitmap styles cannot be checked in recordings or in the sample host's picture.

Today the recording target fills slot 19 with RECORDING_UNUSED_SLOT, next to the other unused slots from 20 to 29. The interface declares DrawBitmap(y, x, picture, second, size, mode) there, and the shared call record now has size and mode fields. So the target has to implement that method before it even matches the interface. Besides the widths of slot 7, the bounds pass only looks at call.points, three values at a time. The SVG writer handles only dash patterns, fill colours, areas and polylines, so a picture would not appear at all.

For recording, I go through RecordPoints with a single point {x, y, 0}. That way the picture's position is placed the same way DrawPolyline's points are, which is what the interface comment promises. Afterwards I fill the head: y and x in d[0] and d[1] in the order the call receives them, and the two handles truncated to DWORD in u[0] and u[1]. The truncation is only for identification, since the record has no wider field. Size and mode go into the new head fields. The pixel size is worth capturing at draw time, because the style owns the bitmap and may delete or replace it before WriteSvg runs. I read it with GetObjectA into a BITMAP, but only when the picture is non-null and the call succeeds. A bottom-up DIB has a positive bmHeight and a top-down one a negative one, so I take std::labs of the height, which needs <cstdlib>. Without a picture, pixels stays {0, 0}.

The geometry lives in one place, BitmapBox, so the bounds and the frame cannot disagree. It puts the lower left corner at the point, makes the longer side the absolute drawn size, and scales the other side by the pixel ratio. If there are no pixel sizes, it falls back to a square. The box is in SVG orientation, y downwards, so its top is -y minus the height. I considered extending the drawn point into a polyline-like record instead. But that would make the record misrepresent what the target received, so I derive the frame only when the bounds and the SVG are computed.

In the bounds pass, a bitmap call with a point substitutes two corner points for its own point, written in the same y-up convention as call.points. The existing negation and the Placeable check then apply unchanged. A non-finite size probably yields non-finite corners, which Placeable presumably rejects, but that needs a look. The frame writer explicitly returns nothing when there is no point, the point is not placeable, or the size is not finite.

The frame is a black rectangle with no fill. Its stroke width is a fiftieth of the shorter side so it scales with the picture. Inside it I write a "WxH" label, sized as the smaller of a quarter of the height and a width-based fit that assumes about 0.6 em per character. The label starts a twentieth of the width in from the left, at half height. A zero size gives a degenerate box, though the style already turns a size of 0 into 1.0. Nothing else in the SVG loop changes; the bitmap branch sits beside the area branch, and the polyline check still skips slot 19.

Tests should pin down the recorded head fields for a DrawBitmap call, including the swapped y/x order. They should check the pixel sizes for both bottom-up and top-down sections, and the null-picture case, which should give a square frame. For the sample host's 32x16 and 12x20 pictures at size 30, the frames should be 30 by 15 and 18 by 30, and the view bounds should enclose them. A non-finite size should produce no frame.